When the station serves several ports at once, the window's temporary files are written to the process's current directory. Two ports downloading the same packed file at the same time therefore collide on the same temporary file, such as ~temp_dsr.zdb, and one transfer breaks. Each port's temporary files should stay in that port's own folder so that simultaneous transfers never get in each other's way.

Each TStationPort drives its own window through frm_ and has its own setup_.folder, and the station already copies the source file into that folder so each port opens its own copy. The window, though, creates its temporary files relative to the current directory. That directory belongs to the process, not to the port. With two ports running a db-download of the same packed file, both windows decode into the same ~temp_dsr.zdb. Changing the window to take an explicit path probably isn't practical, so I'll keep the process-wide current directory and make sure it points at the right folder whenever one port's window does work.

I'll add EnterFolder(), which calls SetCurrentDir(setup_.folder), and call it wherever events start running that window's code. That means Start before frm_->Create(), Resume before the restart, and the wire's OnReceived hook, which runs before each receive event reaches the window. Other entry points such as timers or key presses may also need it, and I should check them. The test should run db-download on two ports with the same packed file and check three things: each reply is 1025 bytes long, each port's folder has its own ~temp_dsr.zdb, and the journal stays empty.